The device-catalogue header, and several other headers and tests around it, do not match the project's formatting style. Some comment lines and one constant declaration run past the column limit, and some trailing-comment alignment differs from what the formatter produces. As a result, a formatter run or format check on the tree reports changes, and unrelated edits pick up noise. I want these files to conform to the configured style so that formatting is stable and clean. Nothing about behaviour may change: every id, field, value and comment meaning must stay exactly as it is.

Right now the header opens with a comment block whose first lines are longer than the column limit. One of them is the sentence about looking a device up by its 32-bit JTAG id, and another is the note about the "Unknown" record and the scalar look-ups. The comment above `device_zept_version` overflows the same way, and so does the `zept_device_k1g_full` constant with its trailing comment. In `DeviceDescriptor`, the trailing comments sit at one shared column. At that column the `zept_version` line, which lists 0x310/0x320/0x410/0x420/0x500, runs too long.

The cause is simply that these files do not match what the formatter produces with the project's settings. Nothing here is a logic problem. The fix is to apply the formatter and accept what it produces, so that the next format run is a no-op.

I could shorten the comments by hand instead, but that would drop wording that documents real facts. Examples are the step bits being ignored except for the QV2Fx A-step id, and 0 meaning "no module". Reflowing keeps every word. The wrapped `zept_device_k1g_full` declaration, with the value on its own line, looks a little odd next to its siblings. I could move its comment above the line, but hand-tuning against the formatter would only be undone on the next run, so I take its output. The struct is similar. The formatter splits the trailing-comment alignment into groups: the first fields line up at a tighter column so `zept_version` fits, while `trace_data_format` and the fields after it keep their wider column. That looks uneven, but it is stable.

The main thing to check is that only whitespace and line breaks move. The constants must keep their exact values, including 0x0A00ED83u, and the field order and types of `DeviceDescriptor` must stay the same. Callers probably rely on those through the descriptor tables. No comment may lose or reorder words when it is reflowed.

Other files get the same treatment in the same pass. The catalogue tests get their switch case labels indented one level, plus a wrapped id list and a split `case 0x320` body. The trace-control header gets a wrapped static-assert message and realigned struct comments in `zeptl_zeptc_st` and `zctrl_data_range_st`. The connection header gets a wrapped `write_list` declaration and a reflowed comment on `connect`. The static asserts on sizes and offsets still need to hold, and they will, since no layout changes.

No new test is needed. The existing catalogue tests should build and pass unchanged, because they assert the same bases, ranges, formats and versions as before. The real check is that a formatter run over the tree afterwards changes nothing, and that the build output is the same apart from line-number metadata.